The GUI tests for the main form reach straight into its public members: the file and selection models, the line edits, the combo box, the stacked page area, the tab pages and the numbered tool buttons. That ties every test to the form's C++ member layout, so the form cannot hide its widgets or reorganise them without rewriting the tests. The special-files tests (pipes, devices, folders named like mp3s, non-UTF-8 names) should address widgets the way the running UI exposes them, by object name or visible tab label. Every check must keep its current behaviour.

Right now the fixture in this file reads `form->fileModel` to list shown files. `chooseRow` clears `form->selectionList`'s selection and clicks a row. `addTemplate` clears `form->prefixEdit` and `form->suffixEdit` and sets `form->frameNameCombo`, and `renameAll` clicks `form->ToolButton8` and `form->renameButton` with `QTest::mouseClick`. The tests themselves append rows through `form->selection`, switch tabs with `clickTab(form->tabIdTag)`, read `form->pageArea` and `form->Edit1`, and press `ToolButton10`, `ToolButton11`, `writeTagButton` and `writeForAllButton` directly. All of these depend on the widgets being public data members of `TForm1`. That is the coupling I want to remove, so the form can keep its widgets to itself.

The renamer, commands and settings tests are being moved the same way. This file should follow the same pattern and not become the last holdout. My plan is to use a typed lookup by object name, `find<T>("name")`, plus a `clickNamed("name")` that does the same left-button click as `QTest::mouseClick`. Tabs are picked by their visible label, so `clickTab` takes "IdTag v. 2.4" in place of a page widget. This is probably a fixture-side change to `clickTab`'s signature, and I still need to check it. I considered adding accessor methods on `TForm1` for each widget, but that only moves the coupling around and grows the form's interface for tests alone. Object names are already what Qt uses to identify children, so they are the natural handle.

Some of the objects looked up are not widgets. `fileModel` is a `FileListModel` and `selection` is a `SelectionListModel`. The lookup therefore has to search `QObject` children, not only widgets, and those models need object names set. The same goes for `pageArea`, `templateAddButton`, `Edit1` and the rest; I need to confirm each is named exactly as the string the test uses. The lookup should fail loudly, with a clear assertion, when a name is missing or the cast to the requested type fails. A silent null would turn a renamed widget into a crash far from its cause. Names must also be unique under the form, or the lookup could return the wrong object. The tab label likewise has to be unique among the left tabs.

The typed form matters where the type carries behaviour. `selectionList` is used through its `selectionModel()` and handed to `clickRow`, so `QTreeView` is needed. `frameNameCombo` needs `QComboBox` for `findText`, and `pageArea` needs `QStackedWidget` for `currentIndex`. The form's own query methods stay as they are: `currentSelectionRow`, `leftTab`, `batchRunning`, and the `TForm1::Mp3FileTab`, `IdTagTab` and `FileBrowserPage` enums. Those are deliberate interface, not widget plumbing.

Looking things up by name on every call, as `shownFileList` now does inside its loop condition, costs a little. For a test with a handful of rows that does not matter. Readability and matching the other test files win over caching the pointer.

No assertion changes meaning. The pipe, device and folder rows must still raise the same refusal text and leave the form on the file browser page. "Kill Tag" still asks once and then refuses at the pipe, and "Write for all" still stops at the pipe after writing ok.mp3. The Latin-1 file still opens with "Old title", writes "New title", gets its tag killed, and is deleted through the selection. If all of this still passes with the lookups in place, the object names and the tab label are wired correctly. A failing lookup would point straight at a missing or misspelled name.